In the narrow layout of the units list, each unit row can grow wider than the panel. A long unit name, or a long unbroken word in the facts, scene, history or "why" text, pushes the row out. The row should stay within the available width: long names get cut with an ellipsis and wrapped texts give way.

Today lbName is an ordinary QLabel made by newLabel, and a plain QLabel's size hint is its full text, so a long name sets the row's minimum width. The wrapped labels (lbFacts, lbWhy, lbScene, lbHistory) have word wrap, but a single word longer than the line still widens them. The two buttons are QToolButtons with the "icon" role. I am changing lbName to the project's TElidedLabel, which elides instead of demanding width. I give the wrapped labels an Ignored horizontal size policy and a zero minimum width, so they cut instead of stretching. The header needs a TElidedLabel forward declaration and the member split out of the QLabel list.

Both buttons become QPushButtons. That drops the "icon" role and the fixed delete icon. Their captions or icons are probably set in ShowTexts, which still needs a look. In narrow mode, place() lets the name span up to the state column, and lets the state span through the buttons' column. A test should put a very long name into a narrow row, check that the row's width does not go past its parent's, and check that both buttons still emit passwordAsked and removeAsked.